Two problems in the chart draw pass. First, if a series throws an exception while drawing a value, the chart is left with AutoRepaint switched off, so later changes no longer repaint. Second, hidden helper series marked for internal use still take up a depth row, which pushes the visible series apart. Drawing should clean up after errors, and only visible series should count toward depth rows.

The draw pass probably turns AutoRepaint off at the start so that changes made during drawing do not trigger more repaints, and turns it back on at the end. The restore is probably plain sequential code, so an exception from a series' DrawValue skips it. I want the restore inside a try/finally around the drawing body, rather than catching and swallowing the error. That way the exception still reaches the caller, which the test checks with EXPECT_THROW, and AutoRepaint is back on afterward.

The depth-row assignment probably walks every series and gives each an IZOrder, ignoring InternalUse. It should skip series with InternalUse set, so they get no row and HighestZOrder only counts the visible ones. I still need to check how helpers get an IZOrder if something later reads it. The tests cover both points. A throwing series must leave AutoRepaint true. With A, a helper and B, HighestZOrder must be 1, and A and B must be in different rows.